The `items` command now prints each item as "LABEL PATH x y w h", where the path is the ID path ending in the label. The `window` command still prints "TITLE x y w h". The test-side parser takes everything before the four numbers as the label, so the path ends up in the label, and lookups by label stop matching. Tests need the label and path read apart, and they should be able to find an item by its full ID path as well as by its label.

Right now `parse_items` finds where the numbers start and stores all the text before them in `item::label`. With the new output that text is "LABEL PATH", and both parts may contain spaces. The only anchor is that the path ends with the label, either equal to it or ending in "/label". So I try each blank in turn. The text before the blank is a candidate label and the text after it is a candidate path. I accept the first split where the path equals the label, or where the path is longer, ends with the label and has a '/' just before it. The '/' check stops a label such as "Save" from matching a path that ends in "AutoSave". If no blank works, the line came from `window`, so the whole text is the title and the path stays empty. That matches the header comment that a window's path is empty. One edge case: a title that happens to look like "X X" would be split. That is probably rare enough to accept.

`find_item` keeps its existing matches, the exact label and the text shown before "##", and also accepts an exact match on the path. It only does this when the path is non-empty, so an empty name can never match a window by its path. Tests should pin down several cases. A label with spaces whose path has pushed ids. A path equal to the label. A window line that keeps its full title. A lookup that succeeds by path where two items share a label.